The command-line mode that takes FILE arguments still needs a display: run over SSH, in CI or in a container with no display server, startup fails before any work is done. It should run headless there and leave the GUI launch unchanged.

Today appMain checks the file arguments for the command-line path and then builds QApplication directly. Qt chooses its platform plugin while QApplication is being constructed, so with no display it fails or aborts before our code gets control again. The platform therefore has to be chosen before construction, and only inside the branch that has already validated the files. The interactive launch must not be touched. Switching to QCoreApplication or QGuiApplication looks simpler, but the code after this point is built around QApplication and probably needs widgets to do its work. Rewriting argv to pass -platform is awkward because argc and argv go straight to QApplication.

So I'll add a small helper with two calls. apply runs before construction and probably sets the platform through the environment. If it cannot set up a usable platform it returns false, and appMain exits with 1, as the argument check above it does. restore runs right after QApplication is built, so any processes we start later do not inherit the override. restore runs on every path, including the GUI path where apply never ran, so it has to do nothing when there is nothing to undo, and it must bring back a value the user had set before. Tests should cover three things: a command-line run with no display succeeds, the environment after construction matches what it was before (whether the variable was set or not), and the normal GUI launch behaves as before.